When the disk is full at hang-up, a finished connection's log row fails to write and is lost from the file for good. Such rows should be held back and written later, in their original order, once there is room again. The failure should be reported only once.

Today ConnectionLog::appendToFile formats one line and tries to append it. If the write fails, it only reports the failure once and then drops the row, so the log file permanently misses that connection. I want the log to queue such rows and retry them in order, ahead of any later row. Monitor needs a point where it retries even when no new row arrives. The idle branch of noConnection, the one without a connected link, is a natural place to call the log's retry. Separately, I am recording the boot clock's seconds into the checkpoint next to lastSeen so the checkpoint code can check plausibility. It stays -1 when the clock has none.

The retry writes every held row in one go. The torn-write truncation stays in place so a partial line is undone. The rows are cleared only on a full write, and the once-only report must stay once.

A test should fill the disk by lowering RLIMIT_FSIZE. It should append while the disk is full and retry on idle. Then, after lifting the limit, it should append again and check the rows come out in order with a single failure signal.